When an exercise opens the Solar calculator for a task, the form gets only a flat preset: sign name, year and radix position. It does not keep which task it is working on, and it does not show the task's summary. Reopening a stored calculation and starting a task fresh are also handled separately and do not mesh. The calculator should hold the task it was started for and show its summary. Only a task started anew should fill the head and radix fields. A calculation reopened for that task should come back as it was left, so checking can later judge the kept work.

Right now SolarForm::load restores controls whenever m_start.restoreEntries is set. After that, if m_start.solarPreset exists, it calls applyPreset, which writes the preset over the fields. The preset is built on the exercise side from the task's radix, and the form never learns which task it is. The rectification form is moving to the same scheme in parallel. I want load to ask Store::openCalculation(Store::SolarTask, m_start) whether a kept calculation exists and to restore from it if so. Then it sets m_state.task from m_start.task and calls showTaskSummary on lblAufgabeDaten.

The task's data goes into the fields only when there is a task and nothing was restored. Otherwise the fresh values would overwrite the user's kept work. The sign name comes from radixSun divided by Astro::ArcSecondsPerSign. The year comes from solarYear. The remainder within the sign is split into degrees, minutes and seconds, and each goes into a radix combo with setCurrentIndex. That call fires each combo's handler just as a manual pick would, so the radix carries through to step 3.

Tests should pin down three things. A fresh task fills the head and radix correctly. A reopened task keeps its restored entries. A form with no task leaves everything untouched.